Keyboard users hit two problems. First, pressing a button that then turns itself off, such as Remove Material, Delete Test, Remove segment or Move Up at the top, hands focus to the next button. A second Space then presses that button by accident. Focus should instead land on the list or rows the button serves, with nothing chosen after a removal, so that a repeated key does nothing. Second, some stops look the same with and without keyboard focus, so a reader can't see where they are. Every Tab stop should show its focus. Blend-type segments should also leave Return to the sheet's default button.

The keyboard tests in this file walk a window by Tab and Shift+Tab with `faultOfRound`. At each stop they check that the control has a name, that it doesn't only scroll, and that it doesn't keep Tab. Nothing checks whether focus is visible. `isButton` counts every QPushButton and QToolButton as a button that Return and Space press wherever it stands. That includes the checkable, auto-exclusive segments of the blend-type picker. Those segments act as a picker, and Return on them belongs to the sheet's default button.

The cause of the double press is Qt itself. When the focused widget is disabled or hidden, Qt moves focus to the next chain entry. For a list's Remove, that entry is usually Add or another footer button. The fix lives in the widgets: ListFootButtons and FiringScheduleEditor hand focus to a chosen heir before they disable or hide the control. For the editor, the heir is the previous row's first field, or the stop before the schedule when no row is left. I prefer this to a global focus-out handler because only the owner knows which list the button serves.

For visible focus, I grab the widget before the Tab key press and again after focus has left it, and compare the images. Equal images mean the stop shows no focus. A style may draw focus only after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange on the window first. I skip the check when `now == last`, since that case is reported as a kept Tab, and when the widget has hidden itself. The test must run under the application's style, so `initTestCase` installs ReadableStyle the way the app does at startup. The style gains a drawn focus mark for push buttons. Segments get autoDefault turned off, and `isButton` now excludes checkable auto-exclusive buttons.

The new data-driven test covers seven rows. Remove Material on a recipe, Delete Material among custom materials, Delete Test with a second tile and with the last tile, Remove segment with more than one segment, Remove the only segment, and Move Up in Customize Toolbar on row 1. For each row I focus the button by Tab reason, press Space, and check that the state changed. For the dialog, the state is the shown list's current row. Everywhere else it is the undo stack count.

Several outcomes need pinning. Focus must be on the expected heir: the lines view, the custom list, the tests table, the sidebar list for the last test, the previous row's rate field, or the date picker when the only segment goes. Unless the case is a Move or the last test, the view must have nothing selected afterwards. A moved item stays chosen, and the sidebar keeps its page. A second Space must leave the state unchanged. On the recipe, Space opens the material picker, so I press Escape if a popup appears.

Edge cases include the last test. There the table itself disappears with the page, and the sidebar list is the heir. Another is a schedule at its maximum segment count, where Add turns off and focus must go back to the rows rather than on to Cone 6 Default. Other suites are affected too. The blend sheet test now expects focus on the triaxial segment, with Return and Enter pressing the default, and the recipe count changes accordingly. Item views that are empty probably need a focus ring so the new visibility check passes on them.